When a session store file is moved while the recorder and another store in the same process (such as the app's History reader) both have it open, and the recording's log cannot follow the moved file because another program opened and wrote to it, only the recorder remembers that the log must stay away. If the other store closes last, it still takes the log beside the moved file and checkpoints it in. That can overwrite what the other program wrote. Every store in the process should respect that decision, so the moved file stays whole and the recording survives in the copy.

Today each Connection has its own `logStays` flag. `checkFileNotMoved` sets it when `moveCompanionsBeside` fails, and the destructor checks it before moving companions and checkpointing into the moved file. The flag belongs to a single connection. A second `PowerSessionStore` on the same file has its own Connection with `logStays` false. When that store closes last, after the other program has gone, its destructor finds `movedPlace()`, moves the recording's log beside the file and checkpoints it in. That damages the file the other program changed.

The mark has to be keyed by the file itself, which I can do with the (device, inode) pair the constructor already reads into `fileIdentity`. It goes in a process-wide, mutex-guarded map in MovedStore. Inode numbers can be reused, so the mark can't outlive the stores that have the file open. Each Connection whose file it can stat therefore holds a reference-counted `FileHeld` from the moment it opens, and the entry is erased when the last one goes. `keepLogFrom` only marks entries that are held. I replace `logStays` with a `logKeptFromFile()` query that the destructor and `checkFileNotMoved` both use. When `fileIdentity` is absent, the query returns false. A test should keep a second store open across the move, close the other program first and that store last, then check that the moved file is intact with the other program's row and that the copy has all four samples.